When a data set is imported, each step places its own files one after another. If a later file fails to go in, say from a full disk, the earlier ones are already replaced, and the app ends up with a mismatched set. The import should first stage every new file, the help pack included, beside the old ones and then put them all in place together. An optional help pack that cannot be built or placed must still not stop the import.

Right now PrepareHelpPack writes into a FolderReplacement that belongs to the caller. HelpPackStep builds its own replacement for the target folder, and its Commit callback calls replacement->commit() only when the pack was built. The import runner calls each step's Commit in turn, so every step puts its own output in place separately. A failure partway through leaves the earlier steps already committed. I plan to have the import own a single shared set of staged files and commit it once. PrepareHelpPack will take the output directory and a FileSet, and will stage the pack with addFolder, passing an optional flag. BuildHelpPack will just use a private FileSet. HelpPackStep will stage into the set passed in through its context. I am not keeping a per-step commit, because that is exactly what lets a half-finished install happen.

The report needs an Entry index pointing into the file set. Set it to -1 before preparing, and after a successful stage set it to the last index. That way a post-commit callback can check whether that entry was actually placed. It matters because an optional pack can now be built but then fail to go in, so Built also means "built but not placed". A cancel still has to stop everything. Tests should cover three cases. First, a failed optional pack leaves the old folder in place while the rest of the import commits. Second, a required failure leaves the output directory untouched. Third, Entry points to the staged help folder.